The data export now writes its file as the text is made, and it must end up whole or not at all, whether the user stops part way, a write fails, or something raises. Today the file writer cannot tell its caller whether the file was actually put in place. Every failure also goes straight to an error box or a raise, so the export cannot tell the user in its own words. A stopped writer must leave the older file as it was, with nothing left beside it.

Today `WFile::Close` returns nothing. When it cannot put the temporary in place, `Fail` records the code and then always calls `GlobalLibError.Report`, which shows a box or raises depending on the report mode. A file written in place is closed with its flush unchecked. The destructor catches only `ELibraryError`, but a report can also fail for lack of memory, and that would escape a destructor. In `Open`, the temporary's name is copied into `TemporaryName` after the file is already open. If that copy throws, `Discard` has no name to remove.

I keep `Close` as the void override of `BaseFile::Close` and add `Finish`, which returns whether the file is in place. It returns false when nothing is open, when an earlier write failed (the temporary is then discarded), and when the rename fails (108). On the in-place path it checks `fflush` and fails with 108 only if no earlier write failure was already reported. `Close` keeps the unchecked close for in-place files and otherwise delegates to `Finish`. A `ReportFailures` member, set by default, lets a caller turn reporting off. `Fail` then records only the code, the file name and `FunctionName`. `Discard` becomes noexcept, the destructor catches everything, and `Open` moves the names into place so nothing between opening and naming can throw.

The test pins down the following. Discarding leaves the older contents and exactly one entry in the folder, and `Finish` afterwards returns false. A normal `Finish` returns true and the new text is in place. When a folder takes the target's name before `Finish`, it returns false with code 108, function name "WFile::Close()", and the target as argument. A failed open records 107. No box appears while reporting is off.